Style sheets passed to SetCssStyles break on double-byte code pages. In a system code page such as 936, a character whose trail byte is "}" (for example a Chinese font name in font-family) ends the rule early. The rest of the declaration is then lost or misread as a new selector. A "{" trail byte causes the same kind of misparse. Rules must be split only on real braces, so that localized sheets keep their full declarations. While in this code, the HTML drawer should also stop mixing std::string with CString and use CString throughout.

Today SetCssStyles walks the sheet one byte at a time. The selector loop advances with ++p, and the braces are found with strchr, first "{" and then "}". In a DBCS code page, the second byte of a character can be 0x7D or 0x7B. strchr stops there and treats half a character as a delimiter. A declaration like "font-family:\x81\x7D; color:red" is cut after the lead byte, and everything after it is parsed as the next selector. The fix is to step through the sheet by characters using CharLen, which I expect to be the existing DBCS-aware length helper, for the selector and for both brace searches. The empty-sheet and missing-"}" exits keep their old behaviour: they still break when the scan reaches the terminator. One thing I still need to check is what CharLen returns for a lone lead byte just before the NUL, so that a truncated sheet can't step past the end.

In the tokenizer, the text-run loop repeats the tag test from the top of Next with slightly different wording, and it ends in a run.empty() recursion that can't fire. I'm moving the test into one startsTag lambda used in both places so they can't drift apart, and dropping the dead recursion. The behaviour should be the same. A case like "a<<<b>c" pins it: text "a<", tag "b", text "c".

The std::string uses go away: the text run, the wrapped body in DrawHtml, and the font-cache key. That key becomes a CString built from the LOGFONT bytes, and m_fonts is keyed by CString, so <string> can be dropped from the source. A LOGFONT contains zero bytes. I need to confirm that the key's length-aware construction and the map ordering really distinguish the whole structure and don't stop at the first NUL.

The test should set a sheet with a "}" trail byte and assert that GetCssStyle returns the full declaration. It only means anything under code page 936, so it should be guarded on GetACP(). The token table gets the doubled-"<" case.